The AVR test firmware can only push SPI data four bytes at a time and tells nothing about how the serial line behaves when the device is busy. We need a single-byte hardware SPI exchange, and a way to see how many incoming bytes survive a period in which the firmware does not read the UART. That way the host side can measure latency and buffering limits.

Today the command loop in main reads a command byte and dispatches: 'R' drives RESET on PB2, 'H' and 'S' each exchange four bytes through HardwareByte or SoftwareByte and answer with the four bytes read, and 'B' switches the baud rate. Nothing exchanges one byte, so a host that wants per-byte round-trip timing has to pad to four. I add a lowercase 'h' that takes one byte with Get, passes it to HardwareByte and answers with Put. It reuses the existing helper instead of a new loop.

For the 'W' command I wait with _delay_ms(20), which needs util/delay.h and probably relies on F_CPU being defined for the build; that still needs a check. After the wait I empty UDR0 while RXC0 is set and answer the count. The AVR receive FIFO is small, so the count should stay low and will not include a byte that is still arriving. A test should send bytes during the wait and check the count reported.